Every XSLT transformation recompiles the stylesheet from scratch, even when the same stylesheet node is used again and again without being touched. Callers that transform many documents with one stylesheet pay this cost each time. The compiled stylesheet should be reused until its tree changes in any way, including text edits, not just structural ones. Concurrent transformations with one stylesheet must still work correctly, and output should still come out in the requested encoding.

Today `XmlTree` keeps a `structureVersion_` counter that only links, unlinks and replaced children or attributes bump, and the child-list index uses it to know when to rebuild. `TransformNode` copies the stylesheet node into a fresh document and runs `xsltParseStylesheetDoc` on every call. I want to keep the compiled `_xsltStylesheet` on the tree, together with the node it came from and the counter value at compile time, and reuse it while both still match. The trouble is that a stylesheet's meaning also depends on text, so the counter has to count text changes as well. I'll broaden it and rename it to `changeCount`/`noteChange`, so nobody reads it as structure-only. Then `PutText` has to bump it, and so does the new append-from-parsed-XML path. The child index just switches to the new name.

The kept form is a `shared_ptr`, so a transformation still holds the stylesheet when the cache entry is replaced underneath it. libxslt shares state inside a compiled stylesheet, and the cache entry itself is written during lookup. So the tree also gets a `transformLock` mutex that transformations with its stylesheets take. I forward-declare `_xsltStylesheet` so the header doesn't pull in libxslt. Tests should check three things. The same stylesheet transforms repeatedly with identical output. Editing only a text node in the stylesheet changes the result. A different node from the same tree is never served a stale compile.